The stress run currently reports only throughput and failure counts. It says nothing about how long an individual save takes from the clerk pressing OK to the commit. It also always starts from a nearly empty loan register. I want the report to show the spread of per-save latency: median, 95th and 99th percentile, and the slowest save. I also want to be able to start a run against a register already holding a chosen number of other employees' issues. That way we can see whether saves stay fast once the register is realistically large.

Right now `tally` counts a clerk's "saved" line only when it splits into exactly three words. It records the id to detect double reports, but keeps no timing. `runStress` always builds the database with just the demo data plus the generated applications. So saves-per-second is the only performance figure, and it is averaged over a register that starts nearly empty. An average hides the long tail that clerks actually feel, and it says nothing about how the application scales with register size.

My plan is for the clerk to append the elapsed milliseconds as a fourth word, so the check on "saved" lines becomes four words. I read `words[3]` as a double into a new `saveMilliseconds` list on `StressResult`. Reporting wall time per save in the parent would not measure OK-to-commit, and would blur in process start-up. `table()` computes a `SaveLatency` summary from that list and prints median, p95, p99 and slowest on one line. It also reports how many issues were seeded.

`runStress` takes a `seededIssues` count, defaulting to 0 in the header so existing callers are unaffected. It stores that count and passes it to `createStressDatabase`, which seeds the large register before adding applications. Seeded ids must not collide with generated ones, which is why `FirstGenerated` moves up to a million. The clerk program must emit the new word. Otherwise every save would fall through as unparsed.

`SaveLatency::of` must cope with an empty list, for example when every save conflicts; I still need to check that. A test should pin down that a four-word "saved" line is counted and its time recorded. It should also check that percentiles come out right on a small known list, and that a seeded run still audits clean.